Reloading a sound buffer under its own name and file name, by passing GetName() and GetFileName() back into LoadFile, works today only because the body quietly copies its reference arguments before reset() clears them. That guard is easy to miss and easy to break by accident. The interface should make it plain that the buffer's own names and device are valid arguments. Loading should behave as it does now: the same errors, and nothing held after a failure.

LoadFile takes the device, the buffer name and the file name as const references. The body starts with reset(), which clears this buffer's state. If a caller passes GetName() or GetFileName(), those references point at Name and FileName, so reset() would empty them before they are used. The current code guards against this with local copies (BufferName, FileName_, device) and a comment explaining why. So the aliasing hazard is in the signature, and the fix lives where nobody reading the header would look.

I plan to take all three by value instead. The parameters then are the copies, made before the body runs. The header comment can state the reason where callers will read it, and the local copies can go. Since the parameters belong to the function, I can move them into FDevice, Name and FileName at the end rather than copying again. Keeping const references with copies inside would also work, but it hides the rule, and any later edit that drops the copies would bring the bug back.

Moving has to come last. FileName_ is still read by OpenResourceOrFile and loadStatic, so Name and FileName are moved into only after the try block succeeds. The device is moved into FDevice inside the try block, before loadStatic. That looks fine, because the failure path calls reset() anyway, but I should confirm that loadStatic and the stream path use FDevice and not the parameter. Callers still compile unchanged. A test should reload a loaded buffer with its own GetName() and GetFileName() and check that both names are intact afterwards. It should also check that a failed load leaves the buffer empty.